When the service keeps its log and counts cache in a folder other than the install folder, uninstalling leaves that folder in place and says nothing about it. Users should be told in the uninstall status which folder still holds the log and cache.

Today the uninstall flow removes the program, and RemoveFolderOrSayWhatStays removes the install folder if it is empty. The service's settings can name a LocalDir for its log and counts cache, and nothing reads that value during uninstall. When LocalDir points somewhere else, that data stays behind without a word. I add a ReadDataFolder call to UninstallHost. The Win32 version reads LocalDir from kSettingsSection in kSettingsFile with GetPrivateProfileStringA into a kPathLimit buffer, and it returns "" when the key is unset. Putting the read behind the host interface, instead of calling the profile API from the flow, keeps the flow testable with FakeUninstallHost.

After the folder handling, the flow adds a "Kept: the log and counts cache in …" line when LocalDir is set. It does not add the line when the path, normalised through JoinPath and SameWindowsPath, is the install folder itself, since that case is already covered. The case-insensitive match matters, and the test checks it: "c:\quorvl" must give output identical to the plain run, and "D:\counts" must give the Kept line.